The start-up close test is timing-dependent. It closes the waiting dialog or the main window from a 1 ms timer, so how far the unit walk gets before the close depends on machine and device speed. Because of that it can only check loose bounds: fewer than 100 requests and fewer than 12 rows. It cannot show that the close actually stops the walk where it happens. The test should close between two replies whatever the device's speed, and then check strictly that no request goes out after the close and that at most one more row appears.

Today `Activate` starts a `TTimer` with a 1 ms interval and asks the closer on each tick until it acts. The closer waits until the waiting dialog exists and the unit list has at least 3 rows. Then it records the panel count and closes either the dialog or the main window through `WindowManagerClose`. That helper is defined locally, along with a hand-written declaration of `QWindowSystemInterface::handleCloseEvent`, and it delivers the close the way a window manager would. After start-up unwinds, the test checks `Answered < 100`, fewer than 12 unit rows and no port rows. It then pumps messages until `MainForm` is gone and checks that `Answered` stops moving.

The weak spot is when the close lands. A timer tick lands wherever the event loop happens to run it. Against a fast crafted agent, many replies can be read between the third row and the tick, so the test has to allow slack. The final check only compares `Answered` with itself after `MainForm` is gone, so it never ties the request count to the moment of the close. A regression where one or two extra steps go out after the close would still pass.

I want the closer to run at a point I control: just before each reply is read. A support hook can call the closer at that point on every reply, with `acted` still guarding against a second close. Then the close always falls between two replies, and the expectations can be exact. I record the row count and `Answered` at the moment of the close. Afterwards I require at most `rowsAtClose + 1` rows, because the reply about to be read may still show its row. I also require that `Answered` equals `requestsAtClose` once the window has freed itself and 50 more rounds of messages have run. No request may follow the close, however fast the device answers.

That strict check only holds if the product stops at the reply itself, not one step later. So the start-up table binder has to ask whether the read was stopped at each reply and, if so, end the walk without sending the next step. The wait loop should also let a read in flight go rather than wait for it, so a silent device cannot hold the close through its time-outs. I need to check that the stopped state covers both cases: a close of the main window, and a close of the waiting dialog at the first start. Both branches of the loop exercise these, one with the dialog in front and one with the main window behind it.

The window-manager close helper and the new reply hook belong in a shared test support header rather than in this file, so other main-window tests can close windows the same way. The local class declaration then goes away, along with the `QWidget`, `QWindow` and `Timer` includes. When `Activate` runs without a closer, the hook is still installed but does nothing, so the other tests behave as before. `EXPECT_TRUE(acted)` stays, so a closer that never acted still fails.

The test should pin down several things for both kinds of close. No panel exists at the moment of the close. Unit rows end within one of the count at the close. There are no port rows, and afterwards no panel or binder. `MainForm` becomes null within the 30-second wait. The request count is frozen at exactly its value at the close.